The renderer tests keep writing throwaway WML, WMLC and XHTML documents into a temporary directory. Each time they repeat the same steps by hand: open a file, write the bytes, close it, then pass its name to the renderer. Besides being noisy, that pattern never checks whether the bytes were actually all written, so a failed write would show up later as a puzzling render failure. I want one shared way for tests to put a document on disk and get back its path. It should fail clearly when the file can't be written, and the tests' checks should stay the same.

Right now every test that needs a document on disk builds a QFile from dir.filePath(name), asserts that open in WriteOnly mode succeeds, calls write, and sometimes calls close. Then it hands file.fileName() to runRenderer or uses it in an expected message. The fixture's SetUp does this for deck.wml. So do the compiled-deck test for links.wmlc, the upper-case deck test, the sloppy-deck loop, and the nothing-to-show loop. The lenient XHTML fixture in another test file does the same in its write helper. The return value of write is ignored everywhere. Only the open is checked, so a short or failed write would only surface when the renderer complains about a broken document.

I'll add a small shared helper, writeTestFile(dir, name, bytes), in a header that both test files include. It writes the bytes under the temporary directory and returns the full path. I mean it to return an empty string if opening or writing fails, so callers have a single thing to check. I'm not adding a fixture method to RenderTest, which the existing setup code might suggest. The XHTML tests use a different fixture and need the same thing, and a free function taking the QTemporaryDir serves both. I also want the path returned rather than a QFile, because every caller only ever uses the name.

Each call site then becomes one line that writes the file plus a check that the path isn't empty. In SetUp and in the TEST_F bodies that check is ASSERT_FALSE, keeping the early stop the old ASSERT_TRUE on open gave. The XHTML fixture's write returns a QString, and gtest's ASSERT macros only work in functions returning void. So there it has to stay a non-fatal EXPECT_FALSE, as the old EXPECT_TRUE was. The build also has to pick up the new header, and any source it needs, for both test targets. That still needs a look in the test build setup.

There are a few edge cases. The sloppy-deck loop rewrites sloppy.wml on every pass, so the helper must truncate rather than append. Opening in WriteOnly mode does that, and I'll keep it. The data has to be fully written and closed before the helper returns, because the renderer runs as a separate process right afterwards. In the old SetUp, the QFile was only flushed when it went out of scope at the end of the function. Having the helper close the file makes that explicit. The links.wmlc bytes are binary output from compileWml, so the helper takes a QByteArray. The string literals at the other call sites convert to it without trouble.

The returned path has to be exactly what file.fileName() used to give, which is dir.filePath(name). The nothing-to-show test builds its expected message, "zembra-render: Can't show %1: %2", from that path. Other tests prefix it with "file://". If the helper normalised or canonicalised the path, those expectations would quietly stop matching. So it should return dir.filePath(name) unchanged.

This is a refactor of test scaffolding, so the existing assertions are the specification. The compiled deck must still render the same text as its source for both cards. The upper-case deck must still log the font and A warnings once each, and pressing OK must reach "Card B". The sloppy and error cases must keep their exit codes and messages. If all of these pass unchanged, the helper preserves behaviour, and a failing write now stops at the empty-path check instead of deeper in.